The field and its modes (the clean mode, the tutorial, the course mode and the field itself) take the whole game state as their context, which is declared in the state area. They should take a play context that belongs with the world code. Everything should build and behave exactly as it does now.

The clean mode header forward-declares GameState. Its Reset, fixedStep and measure take a GameState reference, and so do the private endWave and winRound. GameField's FieldRules callbacks, the StepTap hooks, the Tutorial and CourseMode all take the same type, and the tutorial source includes "state/GameState.h". All of them move to the world-side context together. If the clean mode stayed on the old type alone, it could no longer hand its context to GameField::Reset or to the rule callbacks.

A type alias kept under the old name would clash with the struct forward declarations these headers rely on, so I rename outright. The forward declaration suffices here, because the header uses references alone. countWith and its DirtCount callback take no context, so they stay as they are. The clean mode's source file probably needs its include and its definitions switched too, including any rule lambdas it installs, and I still need to check that. The test is that the whole tree compiles and that a recorded replay still measures the same cleaned shares as before.